The caller record stores the drop-file kind as a bare integer, and callers compare it against magic numbers or a loose set of int constants. That is easy to get wrong, and the numbering already skips 5. Kinds should be a distinct type the compiler checks. Code that needs to know which drop files carry PCBoard's exit flag should ask in one place instead of repeating the test.

Today `CallerRecord::dropFileKind` is an `std::int16_t` defaulting to 0, and the kinds live as `inline constexpr int` values in a `dropkind` namespace. `DropFileFormat::kind` is an `int`, and `DropFileFormatOfKind` takes an `int`. Nothing stops a caller from passing any number. Tests hard-code every kind from 0 to 11 except 5, and a comment refers to "kind 2" for USERS.SYS. I'll replace all of this with a scoped enum, `DropFileKind`, declared beside the caller record, with `kNone` standing for a local session or an unknown name. The format table, the lookup and the struct field then all use that type. A scoped enum keeps kinds from mixing with integers at all. Renumbering doesn't matter as long as nothing persists the raw value, which I still need to check.

The question of which kinds carry the exit flag belongs to PCBoard's two files, PCBOARD.SYS and USERS.SYS. It should live next to the format table as `CarriesExitFlag`, not be spelled out at each use. Every place that assigns or compares the kind, in tests and elsewhere, has to change. Tests should pin path-to-kind mapping for every format, including the DORINFOx variants and `kNone` for unknown or empty paths.